Reading a driving licence card's back still gets some rows wrong. A restriction code whose 1 the engine reads as a letter, such as "OL" for "01", is not recognised as a code. Also, when the caller passes the rows that hold dates, their order overrides the category names the engine did read on the lines, so dates can land in the wrong rows. Codes should come out as digits, and names that were read should decide the rows.

Today CodeAsPrinted mends only O and o to 0. A code read as "OL" therefore becomes "0L", fails the two-digit check and is not taken as a code. Codes hold only digits, so any look-alike letter in a code word can safely be read as its digit. I will map l, L, I and | to 1 alongside the O mapping, in one small helper so the rule lives in one place. This helper does not touch the category names at the start of a line ("Cl" for C1), which are read elsewhere. The existing test RowsByTheNamesRead should read "OL" and expect "01", so it pins both the O and the L case.

The second issue is in BackFieldsFromText. Whenever heldRows is given and its size equals the number of dated lines, the lines are laid onto those rows in order, even if their names were read. Now that the back's table has its column gaps closed before recognition, names probably come through more often, and they are more trustworthy than a positional guess. So I will use heldRows only when no dated line carries a read row. I considered mixing the two line by line, but that could make names and positions disagree. When any name is read, the existing fallback instead places an unnamed dated line on the row after the last one read. The header comment must say this. A further test should show that heldRows is ignored once a dated line is named, and still applied when none is.